Typing a very large threads-per-inch value into the best-wire box, such as 1e39, quietly turns the value into an infinity in single precision instead of being refused. Narrowing to single precision should refuse any value that will not fit, the same way other invalid input is refused.

ShowBestWire narrows two doubles to float with a bare static_cast: the lenient reading of the TPI text, and the BestWire result. A number past the float range, like 1e39, becomes infinity. Only a count that reads as 0 empties the box, so n is never 0 here and goes on into 25.4 / n. The box then shows whatever SignedSingleText makes of the odd value, and no fault is raised. InchLimits has the same problem through its local `single` lambda.

I want one shared ToSingle in the number-text module that throws InputFault for NaN, infinity, and any value that rounds beyond FLT_MAX. The cutoff is the halfway point 0x1.ffffffp127, because values just below it still round down to FLT_MAX. Values too small for a float still become a denormal or zero. I'm not clamping, because a wrong number shown quietly is worse than a refusal. Both casts here and the lambda in InchLimits switch to ToSingle. Tests should check both sides of the halfway boundary against the processor's own conversion, check that -0.0 keeps its sign, and check underflow to zero.